The last-question wager dialog cannot be used well with a screen reader or the keyboard alone. The dialog isn't announced as a dialog. The wager entry has no spoken name, so a blind player doesn't know what to type. The seconds remaining are only painted on screen, and pressing Enter does nothing, so the player has to wait for the timer to run out. Players using assistive technology should hear the prompt and the time left, and be able to confirm their wager at once.

Right now the lastquestion constructor sets the window title and styling, builds the labels and the wagerbox line edit, and connects textChanged to entryChanged. Nothing gives wagerbox an accessible name, so unnamedBoxes in the access-key checks would probably flag it. Label2 isn't tied to the box with setBuddy. The countdown lands only in lasttimeleft's text from tick(). Enter isn't connected, so the wager is settled only through m_wager's own flow on the timer. The other windows handle this with AccessibleRoles::markDialog and setBuddy, and I'll do the same here. I'll also set an explicit accessible name built from Label1's text and m_wager.promptText(), because Label1 holds the context and a buddy alone would give only Label2's caption. Relying on the window title isn't enough: it is padded with leading spaces and doesn't say what to enter.

For the countdown, I'll put the seconds into the box's accessible description in tick(), so a reader can query it without a live region. When timeLeft() is empty I leave the description as it was rather than saying "seconds left" with no number. Enter calls m_wager.confirm(wagerbox->text()). I still need to check that confirm copes with being called when the entry is disabled, or after the time is up. A test should assert that the box has a non-empty accessible name, that the dialog gets its role, that the description updates after a tick, and that returnPressed triggers confirmation.